Each frame checks whether the simulation should run (no front end, docs view or objectives view open), but nothing is actually simulated inside that check, so the world never advances. The frame should step the simulation whenever it is allowed to run. It should also report to the frame profiler how long the non-simulation work, the presentation step and the whole frame take. Shutdown should happen inside the frame loop itself, so callers cannot forget it and the program always exits the same way.

Right now RunFrame bumps gFrameClock.frameCounter, leaves early in film mode, and then has an empty gate on !gFrontEndActive && !gDocsViewOpen && !gObjectivesViewOpen. Inside the gate it only rechecks filmMode. After that it updates conversations and the GUI, drains keys, may show the shade table and presents the screen. I will name that condition in a small helper in the anonymous namespace and call RunSimulationFrame inside it. I keep the filmMode recheck after it, because the simulation step is probably what can switch film mode on.

For profiling I take gFrameProfiler once and start a profile frame before the frame counter. I record profiler->lastMark as the frame start, guarded against a null profiler. I mark "OTHER" after the key drain and "UPDATING" after the present. Then I reset lastMark to the start and mark "TOTAL", so that the last section spans the whole frame rather than only the time since "UPDATING". I need to check that StartProfileFrame and MarkProfileSection accept a null profiler, and that the simulation frame marks its own sections. The filmMode early returns skip the closing marks, so those frames open a profile frame but never report a total.

RunFrameLoop currently returns the exit code and leaves shutdown to its caller. I will call ShutDown after the loop and update the header comment to say so. The caller's own ShutDown call has to go, or shutdown runs twice. Tests should pin down three things: the simulation steps only when none of the three flags is set, "TOTAL" covers at least the other sections, and ShutDown runs exactly once before the exit code comes back.